The GUI test tool should fail whenever any X error occurs in its process, including errors caused by the plug-in. Today such errors are silently ignored, so faults go unnoticed. A DAW hides the editor window on close, may show it again, and may delete the editor while it is hidden. Those bugs need to be caught, and the tool needs `--hide` and `--show` steps to reproduce that pattern.

Right now the `ScreenPixels` constructor checks for a display and then calls `XSetErrorHandler (ignoreError)`. `ignoreError` returns 0 for every error. That handler is process-wide and replaces whatever was there before, so every X error the plug-in causes is swallowed. This includes errors from hiding a window or deleting an editor while it is hidden. The comment justified this: without a window manager, the framework asks for window properties that do not exist, and Xlib's default handler would end the process. But blanket silence in a screen-reading helper is the wrong place for that policy. It also quietly overrides any stricter handler the tool installs. So I drop the handler and the `ignoreError` helper.

Xlib's default handler ends the process on an error, so dropping ours lets such an error stop the run. I still need to check where the tool now handles X errors. Ideally it records every error and fails the run. I also need to confirm that the benign property lookups without a window manager don't trip it. The tool also needs `--hide` and `--show` steps, with `--show` waiting until the window shows something. The test should pin down the DAW pattern in the advanced layout. It runs open, hide, show, hide, close fifteen times. Then it reopens, waits for size 1407x853, and expects success, exactly 15 show steps, and every size wait reached.